The desktop tests that drive real windows, the system tray and the daemon each pick their own wait limits: 5, 10, 20 or 60 seconds, with some waits left at the default. On a slow or loaded machine, such as a busy build host, the shorter ones run out before the desktop catches up, and tests fail for no reason in the program itself. What is wanted is one shared, generous waiting limit used by every such wait across these desktop tests, so that slowness never reads as failure and the limit can be changed in a single place.

In the tray placement test, three kinds of wait carry their own literal timeouts. The tray availability check in initTestCase allows 10000 ms, and so does waiting for StatusItemShown. Each visibility change, hiding on ctrl+e, the tray menu appearing and the window showing again, gets 5000 ms. The deliberate QTest::qWait(16000) is different in kind: it is a fixed pause that keeps the window hidden longer than the 15 s watch, not a limit on how long to wait for something. It has to stay as it is. The sibling session, hiding and reminder tests use the same scattered values, plus 20000 and 60000 elsewhere. DaemonFixture::Patience already exists for waiting on daemon pids, so one notion of patience has a name but is not used generally.

My plan is a shared Patience.h header that every desktop test includes. Each QTRY_VERIFY_WITH_TIMEOUT and qWaitFor deadline uses its constant, and the pid waits that now pass DaemonFixture::Patience use it as well. A single constant is better than raising each literal, because the literals would drift apart again. Scaling by an environment variable is another option, but it still leaves the values scattered. For this file the change is only the include and the five timeouts. The `timeout 10` given to the xdotool command is a shell limit on that command, so it stays as it is. What DaemonFixture::Patience becomes, whether it is kept as an alias or removed, still needs a look.

A QTRY wait returns as soon as its condition holds, so a larger limit slows only a test that is failing. The constant must still be at least as large as the longest old limit, 60000 ms, or the reminder test loses patience it has now. The tests keep asserting the same behaviour: the window comes back near where it was moved after a hide longer than the watch period.